The generator code is split badly. The pure math headers (the records, the idea, the analysis) sit in the same source directory as the hub's generator panel code, so the panel code and the math can't be told apart by location. The panel's implementation files also carry a redundant prefix, and the headers' section comments point at those old file names. I want the math in its own directory, the panel files renamed without the prefix, and every include and file-reference comment kept correct. Then someone reading the class header can go straight to the file that implements each section.

This header declares the generator's part of the hub class. It includes GenRecords.h from app/gen, and its section comments send the reader to implementation files. The state and mood settings point to src/app/gen/TavrinGenState.cpp, reading the idea to TavrinGenRead.cpp, and candidate search to TavrinGenSearch.cpp. Preview and CONVERT point to TavrinGenPreview.cpp, which the comment on the genPreview member also names. Commands point to TavrinGenCommands.cpp, the view model to TavrinGenView.cpp (named twice, once above the GenView struct), and the snapshot to TavrinGenSnapshot.cpp.

The problem is organisation, not behaviour. The records, idea and analysis headers are pure data and math, with no hub or lock in them. They live beside files that reach into the hub's transport, mix and input. Moving them under app/genmath makes that split visible. Dropping the Tavrin prefix from the panel files fits, because the directory already says what they are. The files area is getting the same rename, so its session, clear, MIDI and project comments will point to Files-prefixed names.

I'll keep the move plain: a real relocation with the includes updated, not forwarding headers left in app/gen. Forwarding headers would hide the split the move is meant to show. The namespace can stay tv8::app::gen for now. The moved headers keep it, so no declaration here changes. gen::Proj, GenVariation and the rest resolve exactly as before, and the edit is limited to the include line and comments. The search file gets a new name rather than just losing the prefix, GenRun.cpp. The method it holds, genAllImpl, is described as one run over genProj, so the name matches what the file does better than "search" did.

The easy mistake is a stale comment. Nothing checks comment paths, so each of the section markers and the genPreview member comment needs checking against the actual new file names. That includes the two view-model mentions and the GenRun name, which breaks the simple strip-the-prefix pattern. GenPreview.cpp shares its stem with the GenPreview struct. That is a little confusing, but it is accurate, since the overlay is what that file implements.

Beyond this header, every include of the moved headers has to switch to app/genmath. That covers the moved headers themselves, which include each other. The build's source lists need updating for both the moved headers and the renamed .cpp files, and they probably list them explicitly, so they need a look. A clean full build is the real test, since a missed include fails to compile. Beyond that, a search of the tree for app/gen/GenRecords, app/gen/GenIdea, app/gen/GenAnalysis and "TavrinGen" should find nothing. The existing generator and snapshot tests should pass unchanged, since no behaviour moves.